In the Python bindings, `info` and `convert` set up the warning target in an untidy way. `convert` builds a shared warning target even when no `on_warning` callback is given, and both functions copy the shared pointer into the hook. Tidy this without changing behaviour.

In `info`, the `WarningTarget` is held as a const shared_ptr and then passed by copy into `warning_hook`. Because it is const it cannot be moved, so the hook gets an extra reference and the reference count changes atomically two more times than needed. `convert` always allocates the target and stores `on_warning` in it, even when `on_warning` is None. In that case the target is never used, because `options.on_warning` is only set inside the `!on_warning.is_none()` branch.

I plan to drop the const and move the pointer into `warning_hook` in both functions. In `convert` I also move the allocation inside the branch, so nothing is created when there is no callback. The comment just above still holds: without `on_warning` a fault stays an error. `warning_hook` probably takes its argument by value, which is what lets the move pay off. I still need to confirm that.

Behaviour should not change, so the existing tests should pass as they are. Two cases are worth pinning down. One is that warnings still reach the callback in both `info` and `convert`. The other is that `convert` without `on_warning` still raises on a faulty file.